Two input-method problems in the edit control. When a menu opens during a composition and Qt still counts the focus as the control's, the text gets committed twice: once by the control and once by the input method (fcitx does this). Also, the input method often sees a stale caret, selection or surrounding text, so candidate windows land in the wrong place and reconversion replaces the wrong text. Each commit should be inserted exactly once, and the input method should always see current state.

CommitOnFocusLoss commits the preedit itself and sets committedOnFocusLoss_. inputMethodEvent then drops a later commit only when that flag is set and !hasFocus(). A context menu breaks this. The control's focusOutEvent runs, but Qt may still report hasFocus() as true, so fcitx's own commit passes the check and is inserted a second time. I drop the hasFocus() part and rely on the flag alone. It is already cleared when a non-empty composition arrives, and it should also be cleared when focus returns. I still need to confirm that the focus-in path does that, or the control would keep eating commits.

The stale state comes from timing. The host calls QInputMethod::update synchronously, only from SetCompositionWindow, and while the handler is still running. The selection follows the caret only after the caret is placed, and surrounding text can change later in the same event. So the host should post a single queued update, skipped if one is already pending, and do the query once the event is over. Forward calls it at the end of every top-level forward, after painting, so any path through the editor refreshes the input method. Tests should check that a caret move or selection change is what the input method reads afterwards, that reconversion gets current surrounding text, and that opening a menu mid-composition commits the text exactly once.